The auto-repeat button reports its clicks and repeats through a single assignable std::function callback. That means only one listener can hook it up, and it doesn't fit the Qt idiom used by the other controls. It should notify through a Qt signal instead, so that any number of receivers can connect.

TRepeatButton keeps a public std::function OnClick that takes the sender. The constructor wires clicked() to a lambda that calls OnClick if it is set. RepeatTimerTimer calls OnClick directly, so a repeat fires only the handler and not the full click. A plain callback allows one listener, needs a null check, and makes the receiver take a QObject* sender it has to trust.

I'll replace the callback with a clickedOrRepeated() signal and drop the functional include. clicked() can be connected straight to that signal. RepeatTimerTimer should emit only the signal, so a repeat still stays short of a real click. Receivers can get the button from sender(). The desk picker button is moving its own OnClick and OnSelColorChange callbacks to signals in the same way. It keeps the key and wheel callbacks, because those handlers answer back through reference arguments, which a signal can't do.

The tests connect to the new signal and check sender() against the button. They also need to pin down the unconnected case: with no receiver the hold still gives exactly one ordinary clicked(), and connecting a receiver afterwards makes the same hold repeat.